DrawText's ellipsis modes need checking and, where they fall short, fixing. Today they are only known to keep a shortened path within its box. No one checks what is actually kept. With DT_END_ELLIPSIS or DT_PATH_ELLIPSIS, a text that does not fit should show the longest start that still fits together with "...". For a path, the last component should also be kept. DT_CALCRECT should report exactly that width, and a text that fits should be drawn whole. This has to hold for very long input too, such as a title of a hundred thousand characters. Song titles and paths are shown this way, so losing characters or overrunning the box is visible.

The only coverage of ellipsis shortening today is the end of AlignmentAndEllipsis. It shortens "data/music/default/song.kar" with DT_PATH_ELLIPSIS | DT_CALCRECT and checks only that the resulting width is at most 110. An implementation could drop far more than it needs to, or draw something other than what it measured, and still pass. That bound says nothing about which characters survive. I want a test that pins down the exact string and the exact pixels.

For the exact string I need a reference that is obviously right. It should work the way a person would shorten a text by hand. If TextWidth(text) fits, the text stays whole. Otherwise the head is what may be shortened: the whole text, or for a path everything before the last '\' or '/'. What is kept is "..." plus the tail from the slash on. The reference then grows the start of the head one character at a time while the start plus the kept part still fits. This is a plain linear scan over TextWidth. It stops at the first character that overflows, so apart from one measurement of the whole text up front, even the 110,000-character case only measures as far as the box allows. It stays cheap, unlike a reference that would measure the whole text repeatedly.

Each case is then checked three ways. First, the reference result must itself fit. I make that an ASSERT so a broken reference cannot produce misleading failures. Second, DT_CALCRECT must report exactly the width of that result. Third, the drawn output must match, pixel for pixel, a bitmap where the reference string is simply drawn with TextOut at the origin. Comparing pixels catches wrong content and wrong placement alike. I make each bitmap 20 pixels wider than the box so that drawing past the box would show up. A bare pixel mismatch is hard to diagnose, so I add a small helper. It reports the first differing coordinate and saves the actual picture as a PNG under the test output directory, named after the width.

The cases are chosen around the limits. A width of exactly TextWidth("...") should leave only the dots, and one pixel more should admit at most one character. Widths of 60 and 61 are probably near a character boundary. The full text width minus one must shorten, and the full width itself must draw the text whole. For a path with a long folder name, I use widths where the head is cut and one just short of the whole path. The endless text repeats "Long title " ten thousand times and is tried at two widths. It is also tried once with DT_PATH_ELLIPSIS: it contains no slash, so that case must fall back to end shortening. I add DT_NOPREFIX so '&' handling cannot interfere.

The implementation still needs a look. It may step through the text too coarsely, measure from the wrong end, or behave badly on very long input. Whatever it does, it has to agree with the reference here. This probably means searching character by character for the longest fitting start, and measuring the kept tail together with the dots rather than apart.

The test relies on TextWidth of a start growing as the start grows. That is the same assumption a user's hand shortening makes, so the reference and DrawText should agree under it.